At startup the app checks for an empty settings store, but it also deletes the store whenever the file cannot be read, so settings the user may still want are lost. Only a truly zero-byte file should be removed, and any problem the store reports should reach the user, not stay silent.

Today recoverEmptyStoreFile opens the store, returns if isXMLFileExist says there is no file, and then reads the file through FileUtils::getDataFromFile. If that read gives null data or zero bytes, it destroys the instance and removes the file. A null result means the read failed, not that the file is empty, so an unreadable file is deleted along with an empty one. The store now renames damaged or unreadable files itself and keeps the entries it could read. So this check should only handle what it was meant for: a regular file of zero bytes.

I'll use ::stat and require S_ISREG and st_size == 0. A missing path, a non-regular file, or a file with any bytes is left alone, and the separate isXMLFileExist check is no longer needed. Before getInstance I install a problem report that writes each sentence to stderr with a "trevalo:" prefix. It has to come first, because the set-aside report probably fires during that first getInstance. A test should check that a zero-byte store is removed, that a file that cannot be read survives startup, and that a report reaches the handler.